The trailing comments on the fields of the VideoCodec and Container structs sit at uneven columns, so they match neither each other nor what the formatter produces. This adds noise to later diffs. Realign them to match the formatter's output, with no change in behaviour.

In VideoCodec, most trailing comments start at one column. The comment after pixelFormat starts further right because that declaration, with its AV_PIX_FMT_NONE initializer, is longer than the others. Container has the same problem: the codecs comment is pushed out while extension, muxer and gif use a shorter column. A formatter that aligns consecutive trailing comments would move all of these, so every later edit to these structs would drag in whitespace churn. I let each block follow its longest line. In VideoCodec, every comment lines up with the one after pixelFormat. In Container, extension and muxer share one column, codecs and gif share another, and the uncommented description line separates the two groups.

No field, type, default or comment text changes, only the spacing. So the layout and defaults of both structs stay exactly as they are. Nothing else in the code depends on this, and no test needs to change. The only real check is that the project builds and that running the formatter leaves the file untouched.